Cheap point adjustments such as brightness, contrast, saturation, the vignette and the dissolve spend more time turning stored 8-bit pixels into float planes and back than they spend on the formula itself. We want these stages to work on the stored bytes directly wherever that gives exactly the same rounded result as the float path. Opaque pictures should come out byte-identical to today, and translucent pixels should still get correct results.

Today every point stage runs only through its PointKernel on a PixelRow of floats, and the caller then rounds back to 8 bits. For brightness, contrast and saturation the formula is an add, a scale about the middle, or a luminance mix, so the conversion costs more than the work. Frame now gives PointStage an optional storedPixelKernel of type StoredPixelKernel. It takes the source bytes, a separate output buffer and a SpanPosition, and it may answer false so that the float path runs instead. In this header I declare dissolveStoredPixels, vignetteStoredPixels, brightnessStoredPixels, contrastStoredPixels and saturationStoredPixels. The adjustments' stage() functions then fill in the pointer. The vignette needs SpanPosition because its weight depends on where the pixel is in the frame.

The straight-colour formulas are valid on stored bytes only when alpha is 255, because only then is premultiplied colour the same as straight colour. Those kernels check the span with opaqueSpan and decline if it is not opaque. The dissolve already works on the premultiplied channels, so it probably does not need that check. The byte loops must use the float kernel's expressions and round the way storing does, including clamping and turning NaN into 0, and they must keep alpha. Tests should compare the byte path with the float path plus rounding over all byte values and several parameters. They should also check that translucent spans make the kernel answer false, and that the vignette matches at frame edges and odd offsets.